The dialog's values are described twice. One table lists every control, and a second binding table lists each value's control, kind, settings-file line and item count. The two have to be kept in step by hand, so a new control can end up with a stale line number or item count. Each value should be described in one place only. The settings file layout and the dialog's behaviour must stay exactly as they are.

Today this header declares FieldKind, DialogField, DialogFields(), FindField and ItemChosen. Each DialogField repeats facts about a control: its name, its kind, an explicit settingsLine, an itemCount and a member pointer into DialogState. The settings reader indexes lines by field.settingsLine. The dialog front ends switch on FieldKind to read and write their widgets. Every one of those facts can drift from the control rows. I am folding the value pointers into the control rows in DialogControls.h and removing the binding table from this header, along with <span>. A separate table kept in sync by a test would also work, but it keeps two sources of truth.

The callers change with it. The settings file numbers lines implicitly: it starts at 2 and counts up over rows where HoldsValue() is true. So the row order now defines the file format, and the line numbers have to match the old settingsLine values. ApplyLine and LineOf pick the member by which pointer is set. Radio groups are parsed with GroupIndex, and everything else that holds an index is parsed with ListIndex, using ItemCount() from the row. The Qt ReadState and WriteState and the window test switch on ControlKind. Check boxes fall under default, so they need a look in case another value-holding kind exists. The callers of FindField and ItemChosen, probably the OK checks, still need moving. A test should pin down that a saved file round-trips and that the line order matches the previous layout.